The file chooser test for a folder no thread can be made to read is timing-dependent. After the "cannot be read" notice appears, it pumps for a fixed 1500 ms and assumes a retry happened meanwhile. On a slow or busy machine that assumption can fail silently or flakily. The test should prove a retry really occurred, not just that time passed.

The test wraps the folder read in a `ThreadsRefused` scope. It checks that `browser` keeps listing with no entries and that the notice says the folder cannot be read and Tonvane tries again. Then it calls `pumpFor (1500)` and expects the browser to still be listing with no answers. That fixed wait never checks that a second attempt took place. If the retry interval changes, or the machine is slow, the "tried again meanwhile, in vain" claim goes unverified. Instead I record `refused->refusals()` and `pumpUntil` the count grows, asserting with "it is tried again". This is the same pattern the main component test already uses, and that test is also being tightened to wait on the label text rather than on refusals and settling. The later expectations of still listing and an empty `answers` stay as they are. They now run right after a proven retry rather than after an arbitrary delay.

While I'm here, the `notice` lambda walks the children by hand with `dynamic_cast`. It reads better through the `findComponent<juce::Label>` helper with a predicate: visible, with its centre inside the list's bounds. It returns an empty string when no such label exists. I should check that helper searches the same children the loop did.